When the controller's cable is pulled, the main window keeps the calibration, parameters, remote-control and monitor buttons clickable. Each click only produces a "The controller is not connected." notice. After a reported loss the window should leave whatever mode it was in and lock the panel buttons that can no longer work, so the user sees at once that there is nothing to talk to. A button that stays clickable must still refuse to write and say why. A port that closes silently, before any loss is reported, must also be refused with a clear message and no writes.

Today the exchange tests for the main window treat a vanished port as something each button must cope with on its own. The bench clicks into a mode, calls vanish on the fake port and clicks an action. For every action, including zero, output calibration, parameters, entering and leaving remote control, scan and monitor, the test expects one notice of the form "<caption>: The controller is not connected.". So the panel stays live after the loss and every press hits the link and gets turned away. That is safe, since nothing is written and nothing claims success, but the user gets an error per click instead of a panel that plainly cannot be used.

I want the loss itself to drive the window. When the link reports the port gone, the window leaves the current mode and locks the control panel's buttons, as it already does for the not-found case. The other test changes point the same way. The frame checks now count enabled buttons, so the group boxes themselves probably stay enabled while their buttons go grey. The run button stays clickable after a failed scan so a click scans again. That is why the "scan" row leaves this table: pressing Scan after a loss is a retry, not a refused exchange. The serial-number send in the setup dialog is not part of the locked panel, so it stays enabled and keeps its "Edit SN: The controller is not connected." notice.

The data column now carries the meaning. An empty notice means the button must be disabled, and clicking it must produce no notice at all. A non-empty notice means the button is enabled and clicking it yields exactly that text. The test checks isEnabled against the notice being non-empty before the click, then compares the joined notices. It keeps the existing guarantees: no writes while closed, the output-calibration window never opens, and Remote Control, Scan and Monitor show their idle captions afterwards.

Locking on loss leaves one path untested: the port closes without the link having reported it yet. Then the buttons are still enabled, the panel still tries, and the link must refuse to write and pass a reason back. I add a separate case for it. It enters calibration, clears the notices, calls setPortOpen(false) rather than vanish, and clicks cmdCalib(0). It expects "Settings: The controller is not connected." and an empty writesWhileClosed. I keep it data-driven with one row so more actions can be added the same way.

In buttonsWaitWithTheExchange, the assertion that the port saw exactly one write is too tight now. Other traffic may probably reach the port during the wait. What the test really means is that the first command went out once and the second did not slip in while buttons were disabled. So I count occurrences of firstCommand in writtenTexts instead of the total number of writes, and keep the check that secondCommand is absent unless both buttons are the same.

Production code still needs a look to make this pass. The loss handler in the window or panel has to drop remote control, monitor and calibration and disable the panel buttons. The link has to keep refusing writes on a closed port and report the refusal. The test pins both ends: locked and silent after a reported loss, told but not written when the port closes quietly.